When a group of neighbouring records is read directly from the file, the bytes first land in a private buffer and are then copied out, range by range, into the caller's buffers. For large batch reads this extra copy is wasted work. The wanted behaviour is to put each record's bytes straight into its destination in one read, with nothing copied afterwards. Results must stay exactly the same.

Today the file I/O interface offers a positioned ReadAt into one buffer, plus a split read into equal-sized buffers that makes one ReadAt and copies. Neither fits a group of records with gaps between them. The records need their own destinations, and the gap bytes need to go somewhere that is thrown away. So I want a read "cut into pieces": each piece has its own pointer and length. Several pieces may point at the same scratch area, and the file's consecutive bytes fill the pieces in turn. The return value matches a single ReadAt: bytes read, fewer at end of file, or -1. The base-class default keeps every backend working. It sizes one vector to the total length, calls ReadAt once, and copies only as far as the bytes that came back, so pieces past the end are left untouched. The POSIX file overrides it with preadv.

The caller in the mapped-read path builds the pieces and falls back to the old buffered copy when ranges overlap. The test should run both the POSIX override and the default over one piece, a few pieces, more pieces than one call takes, and pieces that run past the end. It should check the returned count and each kept piece's bytes. Pieces that share scratch must not shift the others, and pieces past the end must keep their fill.